When logic steps cost more wall time than the step they stand for, the fixed-step engine loop falls behind and never recovers. Each pass owes more steps than the one before, so the render and the pause check come ever more rarely, and the game looks frozen and cannot be paused. What I want is a loop that gives up catching up once the steps of a pass clearly cannot keep pace. That pass should still draw and answer the pause, and the game should simply run slower. Cheap steps that only catch up after a slow frame must keep running in full, so normal play loses no game time.

Today RunEngineLoop reads the clock once per pass and adds the elapsed time to gUpdateAccumulator. It then runs update while the accumulator holds at least a step, renders with the leftover fraction, and checks the pause. The inner loop only ever draws the accumulator down, so each pass does end. The trouble is that the time those steps took shows up in the next pass's reading. If a step costs 145 ms and stands for 16 ms, every pass owes more steps than the last. Renders and pause checks then drift further apart without limit, which is the usual spiral.

The obvious fixes the code invites are a cap on steps per pass or a cap on the accumulator. Both also cut off the legitimate case, where a single 2 s frame is followed by about 125 cheap steps that finish in a few hundred milliseconds. Those steps keep up, and dropping that time would slow the game for no reason. So I would rather compare wall time with game time. After each step I read hooks.clock() and track how much step time has been consumed this pass. The pass stops only when the steps have taken longer than a fixed bound of 250 ms, named kCatchUpBoundMillis in the header, and also longer than the time they stand for. The bound on its own keeps ordinary hitches from tripping this. The second condition spares cheap catch-up after a slow render.

When the pass stops, I keep only the fraction of a step with gUpdateAccumulator %= step, so no whole step is left at the render. I also move gLastLoopMillis forward to the post-step reading, using max so it never goes backwards. That way the time the steps themselves took is not counted again on the next pass. Without the second part, a single 10 s step would come back as 10 s of backlog. With it, the passes after that step go on one step at a time, with no catch-up burst. For 145 ms steps, the first step (145 ms) is under the bound, and the second brings the total to 290 ms, which passes both conditions. So passes settle at two steps.

Reading the clock inside the step loop changes what the other fixtures must assume. Their clock hooks advance time on every call, so each extra read would invent time. They need a clock that only returns the current time, with the advance moved into the music hook, which gives one step per pass. I also want the header comment to say that slow steps end a pass early and drop the backlog.

For the test I'll drive the loop with a fake clock where each step and each render adds a chosen cost. Music marks the start of each pass. A guard stops the run if steps exceed 100000, so a starving loop fails instead of hanging. I'll cover four cases: cheap steps, a slow render every tenth pass with cheap steps, 145 ms steps, and one 10 s step.

For each case the test checks that renders and pause checks both equal the number of passes. It checks whether any time was dropped, meaning elapsed time no longer equals steps times gUpdateMillis plus the accumulator. It also pins the largest step count of any pass after the first, the longest wall time of a pass's steps (2, 375, 290 and 10000 ms), and that the backlog at every render stays below one step. Finally, the 10 s step must be the last of its pass. The accumulator carries across runs, so each case resets it and calls SetUpdateRate(60).